The sentence list's context-menu tests pick actions by matching their Chinese display text, such as "打开专题(&B)". Any rewording or retranslation of a label silently breaks them. Actions should be picked out by a stable command identity instead, so tests survive label edits.

Today CreateContextMenu builds its actions from a local table of text, icon and member pointer. Commands without a member pointer, such as open text and open topic, are then wired up by a second loop that compares action text. The test follows the same pattern and triggers "打开专题(&B)" and "选择全部(&A)" by string equality. So a label edit breaks both the wiring and the test. I am moving the list menu onto the shared command table through BuildCommandMenu. Each action then carries its command id in data(), and RunMenuCommand dispatches on that id.

The test should read action->data().toInt() and compare it against ui::kOpenTopicCommand and ui::kSelectAllCommand. That needs WindowCommands.h and a ui namespace alias. Separators carry no data, so toInt() gives 0 for them, and 0 is probably not a valid command id. Keeping the text-order check is still worthwhile because it pins the visible labels and their order. The import test elsewhere gets the same switch to ids.